Three paint paths (TGraphicControl::WMPaint, TCustomControl::PaintWindow, TCustomForm::PaintWindow) each repeat the same lock, set-handle, assign-font, try/catch and restore sequence around Paint(). This should be written once, so each copy can't drift and cleanup on exceptions is guaranteed.

Each of the three paint paths locks the canvas, binds it to the incoming DC, and copies the control's font onto it. It then runs Paint() inside a try/catch that clears the handle and unlocks before rethrowing, and repeats that cleanup after a normal return. That is the same eleven-odd lines three times, and the duplicated cleanup is easy to get wrong if one copy changes. A RAII class in the header fits this better than a shared helper that takes a callback. Its constructor does Lock, SetHandle(DC) and Font()->Assign. Its destructor does SetHandle(nullptr) and Unlock, so the exception path and the normal path become the same path.

I delete copying so the scope can't release twice. The order stays the same: the handle is cleared before the unlock. WMPaint still returns early on a null DC before any scope is built. One edge remains: if Font()->Assign throws inside the constructor, the destructor won't run and the canvas stays locked with the handle set. Before, Assign also ran outside the try, so nothing regresses. A test should have Paint() throw and check that the canvas is then unlocked and has no handle.